When a code look-up fails while the favourites file is being loaded (a list statement stopped, a database error), the load throws, but the favourites read so far stay in memory and nothing marks the file as only partly read. A later save then quietly overwrites the file, losing every folder and code after the failed line. A failed look-up should count as a file not read whole, like a gap or a read error: the load still throws, the log says which file and at which line reading stopped, and saving over that file is refused until a clean reload.

Right now `CaricaDaFile` reads the folder lines, then the code lines after "CODICI". Each code whose tab exists is looked up in the manager, and if it is found nowhere it is kept as not found. The look-up can throw, for example when a SQLite list's statement fails. The exception leaves `CaricaDaFile` with the tabs half filled. Because `NonLettoPerIntero` is never called on that path, `SalvaSuFile` sees nothing wrong and writes the partial collection over the file. The counter `r` also stops at the folder lines: the code loop never advances it, so even a log message could not say which line failed.

I also considered catching inside the code loop and treating a throwing look-up as "not found". That would keep the codes in the file, but it hides a real failure. It also labels codes wrongly and keeps querying a connection that has just failed. It is better to stop, record why, and let the exception carry on to the caller, as the header already promises for read errors.

The plan is to split the body into `LeggiCartelle` and `LeggiCodici`. The line counter is passed to both by reference. `LeggiCodici` increments it before handling each code line, so a throw leaves it on the failing line. `CaricaDaFile` wraps both calls in a `catch (...)`. The catch calls `NonLettoPerIntero` with "letto solo fino alla riga N" plus the reason, then rethrows. To get the reason from inside a catch-all, I add a small helper that rethrows and returns `what()` for a `std::exception`, and a fixed text otherwise. `LeggiCartelle` keeps its existing handling of a broken folder numbering. It logs through `NonLettoPerIntero` and now returns false, so the codes are skipped, and `CaricaDaFile` still returns true in that case, as before. The header comment for `CaricaDaFile` needs updating to say that a failed look-up throws what it threw, keeps what was read, and blocks the save. The two new private methods get declarations.

Edge cases. The line number has to match the file as the user sees it. The first folder line is 1 and "CODICI" is counted by the folder reader, so in a file with three folders the third code line is line 7. Codes looked up before the failure stay in their tab. A reload that succeeds must lift the refusal. I expect `CaricaDaFile` already resets the refused file at the start, but I need to check that. The test covers it anyway.

The test builds a SQLite list holding one code, Q1, with a fault-injecting VFS under the list's connection. It writes a file where Q1 is looked up and then NESSUNO, and makes the second statement fail with an I/O error. It should check several things. The load throws and the fault actually fired. The tabs and the codes before the failure, A1 and Q1, are kept. The log names the file and "riga 7". `SalvaSuFile` returns false and leaves the file byte for byte unchanged. `RifiutoSalvataggio` mentions "riga 7". After the fault is cleared, a reload brings back the later code K and saving succeeds.